When a grade file cannot be opened, for example because neither the current nor the old database password fits, the repair attempt that follows raises an exception that leaves the opening. Every caller then has to catch it, and the user gets whatever that caller happens to show. The opening should report the failure itself, naming the grade file, and simply return false. A separate concern: after closing, a protected grade file gets back whatever access rights it had before, even 0644. A grade file belongs to the teacher alone, so others should never be able to read it.

Today `OpenDBRZT` tries `OpenRZTDatenbank`. If that fails, it waits for the decryption and then runs `CompactDatenbank` with the current password inside a try block whose catch calls `failOpen` and rethrows. The comment says the caller's exception handling shows the error. So a file that neither password opens reaches the caller as an exception. The tests in this file pin that down with `EXPECT_ANY_THROW` and expect at least one dialog, the "RZT-Datenbank '…' konnte nicht geöffnet werden!" report. Callers such as the class overview and the upload result view each have to deal with the throw their own way.

I want no exception to leave an opening. The narrow fix would be to swallow the exception around the compaction and show it there. But other calls inside the opening may throw as well, and each would need its own guard. I'd rather keep the body as it is under a private name, `oeffnen`, and make `OpenDBRZT` a thin wrapper. It catches `std::exception` and everything else, calls `failOpen` so the file this opening decrypted is protected again, and shows the error through `ShowDBFehler` with "Fehler beim Öffnen der Notendatei " plus the quoted file name. For an unknown exception it uses a generic text. The inner try/catch around the compaction goes away, and the compaction may simply throw up to the wrapper. That also means `failOpen` runs once on that path rather than once inside and possibly again outside.

The rights restoration lives in two places, `failOpen` and `schuetze`. Both hand `m_modus` back verbatim. Masking it with 0700 keeps the owner's part of the mode and drops group and other. A file that was 0644 comes back 0600, and one that was already 0600 stays unchanged. When `m_modus` is negative, nothing is set, as before. `schuetze` also gets a call to finish the engine's journal before encrypting, so nothing of a write stays plain beside the protected file. That is covered by a kill test elsewhere, not here.

On edge cases: the user now sees two dialogs where there was one. First comes the existing "konnte nicht geöffnet werden!" report, then the opening's own error with the file name. Scripted responders need a second `mrOK`. `OpenDBRZT` must return false, and `IsOpen` must stay false. The file must still end up protected, since `failOpen` runs before the dialog. The order matters for tests that check `shown()[0]` and `shown()[1]`.

In this file, the neither-password test should answer twice, expect no throw, expect false, and expect exactly two dialogs. The second must read "Fehler beim Öffnen der Notendatei '<rzt>'" and the first must keep the existing text, which also goes to the log. The settings-password loop gets the same treatment in its failing branch. The permission test's comment changes to say only the owner's part of the old rights is kept. Its close checks expect 0600 both after the earlier open and after the file was deliberately set to 0644 beforehand.

Elsewhere, the class-overview test now sees three dialogs, with the second starting with the open-error text. The upload-result test answers an extra `mrOK` when the data module reports the file, and checks that the shown detail names why the file could not be read. I should probably also look through the other callers of `OpenDBRZT` for try/catch blocks that now never fire, or that showed the error a second time.